A picture command takes its cells, offsets, scale and timer tenths as whole 32-bit values, and the picture state does not cope with the extreme ones. A picture placed far off the screen by any of them, on any placement, fixed or not, should be drawn at the screen's reach on that side, no larger than that reach, and the same again on the next frame. A timer at the int's lowest value should count as run out at the first drawing and stay at that value. This keeps such commands from summing places or sizes beyond the int.

The picture state probably works out a place by multiplying a command's cells by the cell size and adding its offsets and the placement's origin. It probably also works out a width and height by scaling the picture's size. With 32-bit inputs these sums pass the int. From 2^26 cells on, times the cell size, the product alone no longer fits. Offsets at INT32_MAX or INT32_MIN overflow as soon as anything is added to them. A scale of INT32_MAX on a 33 by 21 picture does the same. The timer has the same trouble: if a timed picture lowers nTimer on each drawing, a value already at INT32_MIN goes below the int's bottom.

The message window and the hero's draw rectangle already deal with this by holding a place to a screen reach. Their tests bound positions by kScreenReach from ScreenPlace.h. I want the picture state to use the same bound rather than a limit of its own, so a far-off picture behaves like a far-off window. I plan to compute in a wider type and clamp the result to plus or minus that reach at the end. Clamping each term along the way would let several terms that are each within range still add up past the int. Width and height should clamp to the reach as well, so that a scaled picture is never larger than anything it could be drawn against. For the timer, I'll treat a value at or below the end as spent and leave it there, instead of decrementing.

One edge case needs care. A place kept in world or stage terms, for a picture that is not fixed to the screen, is probably stored and then turned back into a screen place on the next frame. That round trip goes through a rounding, so after clamping the second drawing can come back up to two pixels inside the reach. The window test allows the same slack. Hero-centred placement adds the hero's own position, so its case uses offsets a hundred inside the ends so that the hero's place can't carry the sum back inside the screen. The picture's draw path should still need a look, to be sure nothing is added to the clamped place before the blit.

Each test case is a placement, cells and offsets, run both fixed and not fixed. The cases cover screen and stage positions with cells just past 2^26, all four extremes together, and screen-, chara- and hero-centred placements driven by the offsets alone. The test runs Setup with a scale of INT32_MAX. It checks that nWidth and nHeight equal kScreenReach, then draws twice. It expects two blits, each with x between the reach minus two and the reach, y between minus the reach and two above it, and a width of exactly the reach.

The timer test makes a timed picture with INT32_MIN tenths. It expects Draw to return 1 at the first call and nTimer to still read INT32_MIN afterwards. The far-off test needs the ScreenPlace header included.